Every setting is named by a string literal wherever it is read or written. Its defaults live in separate lists: one for a fresh installation and one for keys missing from an older file. Nothing ties these together, so a mistyped name, a default of the wrong type, or a setting missing from one list goes unnoticed. I want each setting declared once, with its stored name, its type and both defaults, and code that refers to settings by a checked identifier. Files written by earlier builds, and a fresh installation's first save, must come out byte for byte as before.

Today Setup::FreshSet is a hand-written vector of name and value pairs. It starts with statusWindow_left and statusWindow_top at 50, then admin_password "NONE", the scan actions and switches, and ends with MaxScanSize and VirusTimeout. The fill-ins are probably a second list of the same kind, and call sites pass raw strings into Preferences. A key's type is never stated anywhere. It is only implied by whichever literal happens to be written in each list, so two lists can disagree about the same key and nothing notices.

I'll replace both lists with one table, where each row holds an id from a Pref enum, the stored name, a PrefType, an optional fresh value, an optional fill-in, and the key's place in the fresh set. I could instead add an enum and keep the two lists, but then there would still be three things that can drift apart. I could also order the table by fresh-set position, but the fresh set is the smaller list and the fill-in order is the one that matters for older files. So the table follows the fill-in order, and FreshSet is built by sorting the rows that have a freshPosition. That sort is what brings in <algorithm>. The Preferences overloads that take a Pref just resolve the name through KeyOf and pass it to the text-keyed operations. The text-keyed operations stay in place because the file may hold keys the program doesn't know, and those must be saved back unchanged.

The biggest risk is changing what gets written to disk. The existing test for files from an earlier build covers loading and saving an older file, but not a fresh installation. So I'll add a test that opens with no file and compares the first save against a stored reference file. The test sets EMAIL, which the fresh start probably uses to fill admin_email, and unsets it straight after opening so the run is repeatable. If a key, value or position in the fresh set is wrong, the bytes differ, and the failure message prints the deciphered content.

A second test checks the table's own rules. The rows must follow the enum order, so KeyOf can index by id and round-trip to the same name. Names must be unique ignoring letter case, because the dictionary compares keys that way. Defaults must match their type. A Switch default must be exactly "On". A Number default only needs IsNumber, because the time stamps begin as the integer -1. A key has a fresh value exactly when it has a positive freshPosition, and positions must not repeat.

The counts of 14 fresh keys and 39 fill-ins guard against rows being dropped, and the first fresh key must still be statusWindow_left. Finally, the test sets a value by id and reads it back as "Admin_Email", and there must be only one entry. That shows the id path and the text path reach the same case-insensitive key. Call sites elsewhere still need moving over to the ids.